Loading sheet options from a path that is a folder or another non-regular file should fail cleanly. Today fopen accepts it and the problem only shows up as a read error. The error should say the file cannot be opened and why, in the same form as other file errors.

ReadOptionsFile currently calls std::fopen on the path. When that fails, it builds "cannot open" from strerror(errno). A folder gets past the open, and the failure only shows up when std::ferror reports a read error. A comment points at this ("A folder opens but cannot be read."). So a directory gives a "cannot read" message whose errno depends on the platform. Other kinds of non-regular file may behave differently again. I'd rather reject these at open time, with a reason, than rely on a read failing. A shared opening helper, OpenRegularFile, takes the path, a flag and a string that receives the reason. I call it with false and use its reason text in the "cannot open" message. I'm assuming the helper checks the file type first, so I want to confirm it behaves the way I expect.

The errno = 0 reset moves to after the open. Then the helper's own errno use can't leak into the later read check. The read-error path keeps its EIO fallback, and the folder comment goes away. Tests should show three things. A directory path now fails with "cannot open" and a reason. A missing file still fails at open. A valid regular file still reads as before.